After a search, the result report can hold millions of hit lines. Building it copies each line, and handing it to the result memo copies the whole text again, so large searches are slow and use too much memory. The timing line should also cover the time taken to show the report.

Right now Report::AddHit builds each hit line as its own QString through HitLine and then appends it, so every line is copied once more. Report::Finish then writes the dash line, the summary and the timing line together. The form calls report.Text() and passes that to MemoResult->SetText, which probably copies the whole report. The timing is taken before the memo is filled, so it leaves out what may be the slowest step. My plan is to split Finish: a Close(files) that writes only the dash line and the summary, with Finish calling Close and then adding the timing line. The form can then close the report, move the text into the memo, read the end tick, and append the timing line.

For the move I add TakeText, which uses std::exchange to hand over text_ and leave the report empty. That needs <utility>. Text() stays as it is for callers that only read. After TakeText, HitCount still returns hits_, but Text() is empty, so nothing should read the text after the handover. Tests should check that Close writes the same lines as Finish minus the timing line, and that TakeText returns the full text and leaves it empty.